Subclasses of TvxSkinItemList that supply their own item layout cannot record the results where the base class painting and scrolling code reads them. That geometry is private today. Derived list controls need to set it the same way the base layout does, so painting, hit-testing and the scroll bar stay consistent.

Right now TvxSkinItemList keeps itemsRect_, scrollPos_, contentBottom_ and lastVisibleBottom_ in its private section, next to itemIndex_, lastHotIndex_ and scrollBar_. LayoutItems fills them in, and the base painting and scrolling code probably reads them back. A derived list that lays out items differently, with a custom arrangement for example, has no way to write these values. So it would either call the base layout and then fight it, or keep its own copies that drift away from what the scroll bar logic sees.

The smallest fix is to move those four fields into the protected section, next to disabledFontColor_, and add a comment that a derived layout must set them the way LayoutItems does. I'd rather do that than add setter methods, because the fields are written together as one computed state. The rest of the state stays private: selection, hover, lastHeight_, scrollBar_ and inUpdateBar_. The default values stay as they are. Any derived class that now sets these fields needs a check. A test should confirm that a subclass's custom layout drives painting and the scroll range correctly.